Every on-screen game currently starts from fixed defaults. The start dialog forgets the deck, windowed mode, slow animation, Seven of Hearts lead and deal packets as soon as the program exits. A player who always picks the same things has to pick them again on every run. There is also no command-line way to ask for the classic table or for dimmed unplayable cards. The wanted behaviour: the game remembers the player's choices between runs, and the dialog opens showing them. Command-line options override the remembered choices for that run only and do not overwrite them. The command line also gains `--classic` and `--dim-unplayable`.

Right now main binds `--deck` straight into game.table.deckName, and when no mode is chosen it sets game.table directly. fullScreen is set to the opposite of the windowed flag, slowAnimation and sevenOfHeartsLead come from the sim options, and dealPacketSize from packets. When argc is 1 the start dialog gets a fresh default-constructed tenfold::Options. Nothing is read from disk or written to it, so every run starts from the same state. The monkey mode also reads the deck from game.table.deckName.

The settings module already does the loading and saving with LoadSettings, SaveSettings and SettingsPath. It now also gains ApplySettings and SettingsOf, which convert between Settings and Options, and new keys for classic_table and dim_unplayable. Main should lean on those and not copy fields by hand. On the game path I load the settings and apply them to game.table first, then lay the command line on top. LoadSettings reports problems through a warning string, and I print that to stderr with a "tenfold: " prefix. A bad file should not stop the game.

The subtle part is deciding what "given on the command line" means. If `--deck` still wrote into game.table.deckName, its default of Roya2 would always overwrite a remembered Royal. So I parse the deck into a separate local string and copy it over only when the option's count is above zero. The same applies to `--deal-packets`, since packets has a default of its own. The boolean flags can only turn something on, so I check them directly. windowed forces fullScreen off, and slow, seven-of-hearts, classic and dim force their fields to true. This means a flag cannot switch a remembered setting off for one run. I accept that, because there is no negative flag. The monkey gets the local deck, classic and dim values, so its own behaviour stays driven only by the command line.

For the dialog, choices now starts as a copy of game.table, which already holds the loaded settings. With argc at 1 no command-line override can apply, so the dialog shows exactly what was remembered. When the player presses Start, runGame saves SettingsOf(chosen) to the settings path before it runs the game, and prints any failure to stderr. Saving only on Start, and only in the dialog path, keeps command-line overrides from being written back. A failed save should not block play, so I only report it.

Other parts have to move with this. The start dialog must read its initial state from the options it is given. That covers choosing DeckOption[2] when the deck is Royal and showing that deck's preview, making Windowed reflect and edit fullScreen, and adding the Classic table and Dim checkboxes. The settings keys need the two new booleans. The old dialog test built stale options for the start button to replace. That no longer fits, because the dialog now keeps what it is given.

Tests should check several things. The dialog should start from the passed options, and Start should store every choice, including windowed, seven of hearts, French packets of 13, classic and dim. ApplySettings and SettingsOf should round-trip. In main, a remembered Royal deck should survive a run that omits `--deck`, and an explicit `--deck` or `--deal-packets` should win for that run without being saved.